Every top-level window in the app carries its own hand-written static window procedure. Each one attaches the C++ object to its HWND, looks it up again for later messages, and tears the link down on WM_NCDESTROY. This is repeated code that is easy to get subtly wrong, and nothing stops a C++ exception from escaping into the OS callback. Form1 should use a single shared routing mechanism and supply only its own setup and teardown. Its behaviour must stay the same, including when the Unloaded notification fires.

Today Form1::WindowProc does all the plumbing itself. On WM_NCCREATE it takes the Form1 pointer from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. For other messages it reads the pointer back, and if there is none it falls through to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls hwnd_, detaches pump_, runs DefWindowProcW, and only then fires Unloaded. Only the bind step, the unbind step and HandleMessage belong to Form1. The rest is generic, and it is probably duplicated for other windows.

I'll point the class registration at a templated thunk, WindowThunk<Form1>, declared noexcept. Form1 then supplies two small hooks. BindWindow sets hwnd_. UnbindWindow nulls hwnd_, detaches pump_, and calls Unloaded last, because that handler may end the program. Nothing of the form may be touched after it. I could instead make the hooks and HandleMessage public so the thunk can reach them. I'd rather befriend the one thunk instantiation in the header and keep them private. The header also needs the thunk's include and the new declarations in place of the old static member.

The ordering is the risky part. The old code cleared GWLP_USERDATA before calling DefWindowProcW and fired Unloaded after it. I still need to check that the thunk clears the user data and calls UnbindWindow only after default processing for WM_NCDESTROY. Otherwise Unloaded could run earlier than before. A test should create and destroy a Form1 window and check three things: Unloaded fires exactly once, hwnd_ is null when it does, and messages arriving before WM_NCCREATE still reach DefWindowProcW.